Whether the device simulator is used, and which storage directory and USB mounts it presents, can only be set by hand-written code at each entry point. These should come from the configuration instead, with sensible defaults, so a machine without the hardware can run the simulator without code changes.

Today the header offers SimulatorDefault(), which guesses from the absence of hardware, and SelectDeviceProvider(useSimulator, makeSimulator), which installs whichever provider the caller asks for. Every caller has to compute that flag itself, and the simulator's SimOptions are probably filled in by hand too. I want the switch to live under "/Simulator/Enabled". When the key is missing, it falls back to SimulatorDefault() and writes that value into the configuration so it becomes visible and can be edited. Because the simulator is built outside the base library, I keep the factory callback and add a wrapper that reads the switch itself, instead of having the base library construct SimDeviceProvider directly.

On the simulator side, ReadSimOptions() reads "/Simulator/DataStorageDirectory" (default: the user's data directory followed by "/sim/hda1") and "/Simulator/UsbMounts" (comma-separated, default none). The storage root must be created if it is missing. Tests should cover three things: the default is recorded when the key is absent, an explicit false beats a true SimulatorDefault(), and the comma splitting handles an empty value.